With contact=spring and a control period, the web loops page shows only the force step and the s-plane poles. It does not show that the force loop is sampled, where its poles fall in the z-plane, or whether the period makes it unstable. It also does not give the contact ratio, or say when the model poles are missing because the start is out of reach. A user can pick a period that destabilises the loop and get no warning. The page should show the z-plane next to the s-plane, and the caption should report the sampled loop's facts. None of this should appear for the ideal contact.

Today loopsJson builds two charts, the step and the poles, plus a caption. The caption has the designed and model poles, the natural frequency, alpha and a few stability flags. modelNone is turned into "gains", "range" or an empty string, so a PolesNone::startUnreached falls through to "". The page then cannot tell it apart from having poles, and under the spring contact that case now exists. I add "unreached" as a third named case before the empty fallback.

For the chart I call loopsZPlaneChart alongside loopsPolesChart with the same others and width. I only render it when the chart has panels. Otherwise zSvg is an empty string, not an empty SVG, so the front end can test one field, and the header comment promises "" without a sampled force loop. The caption gains "spring" and "ratio" from the computed loop facts. When c.sampled.computed is set, I add an object with the period, the two z-plane poles as [re, im] pairs, the largest |z|, the unstable flag and the longest stable period. When it is not set, "sampled" is an explicit null. I put null in the field rather than leaving it out, so that a client test like is_null holds under the ideal contact. I read the pole count as two, matching the second-order force loop. The header says limit and ratio may be null, so I need to check that a NaN serialises that way or is handled upstream.

The test should pin down several things. The ideal contact gives an empty zSvg, a null sampled, spring false and ratio 1. Setting contact=spring with period 0.04 should make the loop unstable. Its largest |z|, poles, limit and ratio should match loopPoles, and the SVG title should carry the period. A period of 0.001 should be stable and still produce a z-plane. The run-fault notice also needs updating elsewhere.